When text comes from standard input, the synthesiser waits for the whole input before speaking, and a sentence with no words or too few syllables ends the chunk or the run. Standard input should be spoken line by line as it arrives, using the same preprocessing rules as a named file. The run should continue past such sentences until the input really ends, and the word count should cover the whole run.

Today open_token_file preprocesses a whole source file and hands it to the normaliser. pass() returns Flow::finish when a sentence has no word form, and Flow::end_chunk when there are no syllables or two or fewer. run_chunks also resets *word_count on every chunk. For line-wise standard input this means a lone command ends everything, and each new chunk overwrites the earlier word list. I'll have the driver keep a LinePreprocessor, built lazily from morvent.ppr and morvent.ppa and held in a unique_ptr, so the header needs only a forward declaration. A new next_stdin_chunk reads lines and skips those that yield no token.

A small inline end_of_sentence() returns next_pass while token_file is non-null, and end_chunk otherwise. pass() uses it in place of those early exits. A first_chunk flag zeroes the word count only once per run. Separately, checked() wraps open_token_file so that a token file that cannot be created is reported and marks the run unusable, instead of looking like the end of the text. Tests should cover several stdin lines, with blank and command-only lines in between, and check that the word count accumulates across chunks.